The argument to FloppyVolume::Apply that says whether a write may use the space held back for song.nam and comments.dat is called Room, with values Songs and Catalogue. Call sites that pass Room::Songs read as if songs get their own space, when the point is that the catalogue's space stays untouched. The argument should be renamed so that each call site plainly says whether the catalogue reserve is kept or used.

Today Apply takes a Room: Room::Songs for song data, which must stay clear of the space kept for rewriting song.nam and comments.dat next to their old copies, and Room::Catalogue for the catalogue writes that may use that space. The name describes whose room it is, not what happens to the reserve, so Room::Songs is easy to misread as a separate allowance. I'm renaming it CatalogueReserve, with Keep for song data and Use for catalogue writes, and CatalogueRoomBytes becomes CatalogueReserveBytes. Behaviour does not change.

This test helper file switches its two catalogue writes, the seeding in the floppy constructor and PutFiles, to CatalogueReserve::Use. Every override and caller has to follow, including the Stubborn wrapper, Fill in the contract test, and the image crash and shelf tests. The contract test that checks songs stop exactly at the reserve, and that catalogue writes may fill it but are all-or-nothing, stays the guard, with only its names and comment changed.